The Test button in the automatic-update dialog freezes the window for as long as the network transfer takes. With a server that accepts the connection and never answers, the user sees only a wait cursor until the timeouts run out. Cancel, Escape and closing the window do nothing during that time. The window should stay responsive during a test. Cancel, Escape or closing it should stop the transfer, close the window and report that the test was cancelled, with nothing downloaded and nothing started.

Right now TestUpdateAddress runs CheckForUpdate with kCheckAndDownload inside a WaitCursor on the calling thread. That thread is the dialog's UI thread, so the event loop is blocked until the connect, response and idle timeouts in UpdateEnvironment expire. After that it shows the message, or asks kNewerVersionQuestion and, on Yes, starts the updater and saves the check date. The transfer itself has no means of being stopped early.

I want the network part off the UI thread and the UI part kept on it. So I split the test into RunUpdateTest, which has no user-interface part and can run on a worker thread, and FinishUpdateTest, which handles the message box, the question, starting the updater and SaveUpdateCheckDate. A small UpdateTestResult struct carries downloaded, message and updaterPath between them. TestUpdateAddress becomes those two calls in sequence and keeps its synchronous behaviour.

Cancellation goes through a const std::atomic<bool>* cancel in UpdateEnvironment. updateRequest copies it into HttpRequest.cancel so the HTTP layer can abort. Whether the HTTP client really polls that flag during connect and during body reads still needs checking. A cancelled transfer probably just looks like a failure with an error message. So RunUpdateTest marks the result cancelled only when the download failed and the flag is set. A download that completes before cancel arrives still counts as a success. For a cancelled result, FinishUpdateTest shows kUpdateTestCancelled and returns before the question, so nothing is started.

The dialog needs to start a thread and block Test and OK while a test runs. It also needs a shared alive flag so the queued result is dropped if the dialog has been destroyed. Reject and close should set the cancel flag and wait for the result before closing.

The test should use a silent loopback listener and cover each of reject, Escape and close. It should check that Test and OK are disabled while testing, that the only message is kUpdateTestCancelled, that the window ends hidden, and that the updater folder stays empty.